The document tests check reading and saving only on byte arrays written inline. Nothing checks real files as a user might keep them, with mixed line breaks, blank lines and comments, duplicate keys and odd headers, a doubled UTF-8 mark, or UTF-16LE, against the exact bytes a save should produce. The readValue test also relies on KeyExists, which is going away. Coverage is needed to tell a missing key from an empty value the way velmora-lng's get does.

The document code is being split into a reader, a store and a document writer. I want the save path checked against whole files, and byte arrays in the test source are poor for that. I'll put pairs in the test data directory, NAME.lng as a user would have it and NAME.saved holding the exact bytes a save must write. There will be four of them: breaks-blanks-comments, duplicates-and-odd-headers, utf8-mark-twice and utf16le. goldenFiles copies the .lng into a fixture through readBytes and fixture, calls SaveFile on a TLngDocument and compares the bytes. Working on a copy means the golden input is never overwritten. Comparing bytes rather than reparsed text pins down line breaks, marks and encoding. The test also needs VELMORA_TEST_DATA defined by the build, and the data files have to be committed.

KeyExists is leaving the header, so readValue can't use it any more. velmora-lng's get reads a value in pieces through ReadValueInPieces, and its return value says whether the key was found. I'll assert that return value against whether the expected value differs from the "<default>" marker. I'll also check that the joined pieces equal the value, or are empty when the key is missing. This covers the case of a key that is present but empty: it must return true and give empty pieces.